In the scenario settings, PBEM players get numbers that do not match how a save stores them. A save keeps players by their place in the list and renumbers them by that place when it is read back. After a removal, the numbers therefore drift from the list. Countries can then point at the wrong player, or at no player, after saving and loading. Player numbers and country assignments should stay consistent with list order through adds and removals.

Today SavePlayer gives a new player the highest existing number plus one, so a removal never makes two players share a number. RemovePlayer erases the player and leaves everything else alone: the other players keep their numbers, and countries keep the removed number in pbemPlayerId, per the comment. Because the save stores players by position and numbers them by position on load, that scheme breaks. Remove player 2 of three and Cid stays 3 in memory but becomes 2 after a round trip. A country that was led by Cid would then refer to a number nobody has, or to someone else.

So I'll make the in-memory numbering match the saved form. New players get the list size plus one. On removal, every player numbered above the removed one moves down by one. Each country's pbemPlayerId follows the same rule, and the removed player's countries drop to 0, which leaves them without a player. Keeping the countries on the dead number, as now, would be wrong after a reload. Selection is already reset to 0 there.

The test should check three things. After a removal, the next player moves up to the removed number. A later add takes size plus one. A country follows its player down a number, while the removed player's country ends up at 0.